The kill-during-save test is unreliable on busy machines. When a save is short, most of the kills at the spread moments land before or after it, so very few of them actually hit a save. The test should keep trying until enough kills catch a save in progress, so that crash safety is really exercised.

Right now KillDuringSaves runs exactly `kills` iterations. Each iteration waits `saveNs * 6 / 5 * k / (kills - 1)` before killing, so the kill moments spread evenly from zero to a little past one measured save. It counts how many kills found the process saving into the folder, using SavingInto. On a loaded machine a short save is easy to miss because scheduling jitter swamps the delay. The function can then return a low count, and the caller probably treats that as too few to be meaningful.

I'll keep the first `kills` runs as they are. After that, the loop continues only while `insideSaves * 3 < kills`, which means until a third of `kills` have landed inside a save. It stops after four rounds, 4 * kills runs in total, so the test cannot spin forever. To repeat the same moments each round, the delay uses `k % kills` in place of `k`. Without that, it would grow past the save window and the extra runs would be wasted. The divisor `kills - 1` stays, so `kills` must still be at least 2. The doc comment needs to describe the retry rule. Callers' thresholds on the returned count probably still need a look.